Tests that need several group files from the shipped sample database must read each file by hand and build the list passed to WriteDatabase themselves, repeating what the single-file helper already does. There should be one shared way to write several shipped group files, in a given order.

Today GenerateProgramTest::UseShippedGroup reads one file from VARNETTO_SOURCE_DIR's "data/IO Files" folder with ReadFileBytes, asserts the read worked, and hands a single name and bytes pair to WriteDatabase. A fixture that needs both Tavrel_2A.ini and Morrik_13T.ini repeats that loop in its own SetUp. I'll add UseShippedGroups, which takes a vector of file names, reads each in order into the list of pairs, and calls WriteDatabase once. UseShippedGroup then just forwards a one-item vector, so there is only one path.

Order matters because the helper should keep the names in the order given, as WriteDatabase receives them. Per its own comment, generation starts on the first group. ASSERT_TRUE inside a void helper only returns from the helper. A failed read therefore skips WriteDatabase, but the caller keeps going, as it does with the single-file helper now. I'll declare the new helper in the fixture header and replace the hand-written loop in the two-file fixture's SetUp with a call to it.